The render farm tests cover only clean runs. Nothing checks what happens when things go wrong mid-job: a node machine that hangs, an engine process that dies, a workgroup server that restarts, a node with no engine installed, or a band that keeps failing. We need end-to-end tests on a real farm for each case. They should confirm that a job still delivers every row, or ends with a clear reason and keeps the rows that arrived. They should also check that nodes rejoin the server exactly once, and report how long each job takes.

The fixture in JobsTest starts a registry, a workgroup hub and some nodes through StartFarm, keeps the nodes in nodes_, and has helpers such as StartVornel, Farmers, EnginesOf, WaitUntil and YellowRows. YellowRows counts rows left unrendered in a picture. Every existing test drives a job with no faults, so the retry, rejoin and failure paths of the farm run in no test at all. I want scenario tests that break the farm while a job is running and then check the picture and the logs.

The fixture needs a few additions to support this. StartFarm drops the hub's Process pointer, so I keep it in hub_ and a test can kill the server. Each scenario starts the same 320×240 render of scene 1 and times it, so I put that in one helper. The helper takes an optional callback that runs while the client renders, which is where the fault goes. It returns the exit status, or -1 if WaitExit(kRenderLimit) gives nothing, and it saves the client output in last_output_ for failure messages. Injecting a fault needs the right moment. Sleeping a fixed time would race the scheduler, so I count "tessel: engine: " lines in a node's output. I then wait until the count passes the value taken before the job and the node also has child engine processes. That makes sure I hit the engine of this job and not a leftover one. A small Count helper and a YellowRowsOf(file) wrapper that returns -1 when the image does not load complete the set.

The first test chains four phases on one two-node farm: clean, paused, killed, restarted. This costs one farm start instead of four, and it also checks that the farm recovers from each fault before the next one. In the pause phase I send SIGSTOP to the engines and suspend node 1, like a hung machine. After the job I resume both. I then expect Farmers() to come back to 2 within 15 s, with the node rejoining once. In the kill phase I send SIGKILL to node 0's engines. The node should log "engine ended with status 137", which is 128 plus 9.

For the restart I kill the hub and wait until Farmers() returns -1, meaning no server. I start a new hub and expect both nodes back within 15 s. I wait another 6 s so every node gets another look, and check the count is still 2; a higher count means a duplicate listing. Before the next job I wait until no engines are running. Then I check that each node's engine-start count grows, which proves both nodes take part. All timings are printed and not asserted, because they depend on the host.

In the second test one node folder has pvengine removed. The node should log its Chinese "服务程序不在规定位置!" message. The job should still succeed, with the good node starting exactly two engines, one for each band.

The third test uses one node and kills its engine on each of three attempts, 1.5 s into each so that some rows arrive first. The loop stops early if the client exits. The client should exit with status 3 and name "band 1 (rows 1-240) failed 3 times" and "signal 9". The saved picture should have more than zero and fewer than 240 yellow rows, so the partial result is written and kept. The exact messages and the exit status depend on behaviour in other files that still needs a look. New includes for functional and optional support the callback and WaitExit's result.